The command-line program does almost nothing today: it answers `--version` and otherwise prints a usage line and exits with 2. It cannot convert anything, so the converter cannot be scripted or run over a folder without the GUI. It should take files and folders, convert them with the program's saved settings, and let options change those settings for this run only, without saving them. It should show progress while it works, print one result line per file to standard output, stop cleanly on Ctrl+C, and exit with a code a script can act on.

At present `main` walks `argv` looking only for `--version`, prints the program name with "-cli" and `PELICAST_VERSION`, and for anything else writes a fixed usage line to stderr and returns 2. There is no option parsing, no settings loading and no conversion at all. The engine has what the GUI uses: `BatchController` driving a `WorkerEngine`, with `ProgressSink` hooks. The job is to put that behind a command line rather than write a second conversion path.

Parsing and the usage text go into `cli::ParseArguments`, `cli::UsageText` and `cli::ApplyOptions`, which fit each profile (the PSP build offers `--copy-to-psp`, the other offers `--samplerate`), so `main` stays an orchestrator. A parse error prints the message plus usage and returns 2, as do no inputs, a refused override and an empty input expansion. Settings come from `--settings` or the default file beside the executable. I force `shutdown` to 0 because a CLI run should never power off the machine. `-o` is made absolute before it reaches `outputFolder`. If the output folder cannot be created, I return 1 and print a message.

The sink hooks fire on the conversion thread, so the main thread must own the batch. A small queue class takes finish events and text lines through a condition variable, and keeps only the latest `ProgressDetail`, since stale detail is useless. The main loop waits up to 200 ms, calls `OnJobFinished` for finish events, and redraws. Polling on a timeout rather than blocking forever lets the live line keep ticking and lets the loop notice an interrupt.

Ctrl+C is the delicate part. The handler may only do signal-safe work, so it stores to a lock-free atomic (asserted with `static_assert`), calls `RequestCancel` on a sink pointer held in an atomic so the running file stops at its next step, and resets SIGINT to default so a second Ctrl+C kills the program at once. The main loop then calls `batch.Cancel()` once. I clear the sink pointer after the loop, before the batch goes away. A cancelled run returns 130, the usual exit status after SIGINT. I also ignore SIGXFSZ so that hitting a file-size limit fails the write instead of ending the process.

Output: when stderr is a terminal and `-q` is not given, I draw one line that overwrites itself. For it I probe input durations up front to estimate remaining time. If any later file's duration is unknown, the estimate is dropped rather than understated, and two passes count double. A change in `passesLeft` restarts the pass clock. Without a terminal, messages go out as plain lines. Either way, stdout gets a tab-separated input, output and status line per file, using `OutputPathOf` when no output path was recorded. Any status other than completed makes the exit code 1. `--copy-to-psp` is accepted but only warns that nothing was copied, since copying is not built yet.

Tests should pin down parsing (unknown option, bad values, options that belong to the other profile), that overrides are applied but not saved, and that exit codes are 2, 1, 0 and 130 in the cases above. The worker itself needs a test that runs two passes on a real clip, checks that a stop in either pass still finishes, and checks that no statistics file is left in the temporary folder.